The tests for where the player record lives and for clearing stale temporaries are longer and harder to follow than they need to be. The permission setup behind every case is never stated: the program folder is read-only to the ordinary user and the home folder is writable. Small helpers, a fixture path member and a separate check make readers jump around. The folder-survives check also sits outside the table of names. I want the same cases covered in a tighter form, with the setup explained up front and every stale-temporary expectation in one table.

The record-location suite creates a temporary root holding a "program" folder and a "home" folder. It sets the root to 0755 and home to 0777, then runs each case in a death-test child that switches to uid and gid 65534 before calling locate_record. The permission picture behind every case is never written down, though the whole table depends on it. The program folder belongs to the test's user and the unprivileged child cannot write there, while it can write in home. I want the header comment to say this plainly: the program's folder is read-only to nobody, and home is writable by nobody.

Two helpers do little. writable only chmods to 0777 and takes an unused home argument. read_only_record is named after the record, but what matters is that the record sits in a folder nobody cannot write. I will write the chmod inline in the two cases that need it and rename the other helper to plain record, since it only puts data.dat beside the program. The user-folder path "share/Plenk" under home has no meaning in the test. The caller passes that path to locate_record and the expectations compute it again, so shortening it to home / "Plenk" in every place changes nothing about what is tested. RecordMovedEarlier must create and fill that same path. I also put load and save on one declaration line, with one comment covering both.

In the fixture, the root member is kept past SetUp only so TearDown can remove it, and program.parent_path() gives the same folder. I drop it and build program and home straight from the mkdtemp pattern. Setting the death-test style to "fast" moves to the top of SetUp, ahead of anything that can fail an assertion. The where() member function becomes a lambda inside the test body, which the child's statement block can capture. The edge cases stay as they are: '-' maps to an empty string, 'P' to the data.dat beside the program, and 'U' to data.dat in the user folder. ProgramFolderUnknown still passes an empty program path. The diagnostic line printed to stderr can lose its trailing newline. The matcher is an empty regex and only the exit code decides the result.

For stale temporaries, the test currently creates a real/ folder, fills in a table of file names, then adds a folder real/rec.dat.Folder and checks it separately. "Folder" is six letters, so it already has the shape of a temporary suffix. I fold that case into the table: the directory real/rec.dat.Ab12Cd is created up front with create_directories, and the table lists it as not removed. The file case that used Ab12Cd then takes another six-character suffix, Xy12Zw, and must still be removed. The put loop has to skip names that already exist, so it does not try to write a file over the directory. A short comment notes that the last entry is a folder.

The expectations stay the same in kind. Exact six-character alphanumeric suffixes on the target's name beside the link's target are removed. The .bak suffix, a seven-character suffix, a suffix with a dash, another base name, a missing dot, and a suffix on the link's own name all remain. A directory with a matching name remains too. Everything is now checked in the one loop over names.

Other test files are being tightened in a similar spirit, and one of them also expects a stale temporary beside the record to remain. Before finishing, I still need to make sure put's default mode 0644 gives the cases their intended meaning. The record in a read-only folder must be readable but not writable by nobody, and the 0666 variants must be writable by it.